The strict reader of the output file says where the first fault is, but not whether the file was simply cut short. A file still being written or copied, ending inside a block that is correct so far, looks the same as a broken layout. Fields printed as asterisks, infinity or NaN are also read with no record of where they were. I want the reader to work block by block from any byte source, with memory that does not grow with the input. It should say when a fault is only a cut, note each valueless field with its position and field name, report a huge line at its true column, and give the same result whatever chunk sizes the source delivers.

Today readBlocks hands back the records it managed to read and, on failure, a fault with a line, a column and a message. The existing table test checks those positions for many damaged files. Two of its cases are really truncations: "line feed missing at the end" and "block cut after a line". Nothing in the fault separates them from a real layout error, so a caller cannot tell "wait for more bytes" from "this file is wrong". That distinction is what I need to add, as a flag on the fault that defaults to false, so the other table entries stay as they are.

I am reworking the reader so it pulls lines from a ByteSource one block at a time. The other way the code invites is to keep parsing one complete string in memory. That ties memory to the file size and cannot serve a source that arrives in pieces. The line splitter keeps only the first 96 bytes of a line, which is more than any block line holds, but it counts the full length. That lets a long line still be reported at the column where it first goes wrong, with its real length in the message. The test feeds a million 'x' bytes where the sample line belongs and expects line 4, column 77, and "not 1000000" in the message. It also expects this to count as a layout fault, not a cut.

The cut-short rule needs care. The file must end inside a block, and every byte up to the end must still fit the layout. So I will check every cut point from one byte into the second block up to one byte before the end. Each must give a cut-short fault at line 35 or later, with exactly one record kept. The opposite cases matter just as much. A wrong byte at the end of an unfinished line is a real fault. So is a number that is cut partway but already has a bad character in it. Neither may be called a cut. An extra line after the last block is also not a cut.

Valueless fields become notes on the reader, reset for each block. Each note carries a kind (asterisks, infinite or not-a-number), a line, a column and a field index that blockFieldNames turns into a name. The test writes a zero record and then one with several such values. The values are a discharge too wide for its field, positive and negative infinity, and a quiet NaN. The first block must have no notes and start at blockLine 1. The second starts at 35, and its notes must come in file order at the expected positions.

Reading by chunks brings a risk. A line may span two buffer refills, or a line feed may land exactly at the end of a chunk. The fast path hands out a view into the buffer, and the slow path copies into the line store. Both must give the same text. So I will read 50 random records through sources that deliver 1, 7 and 4096 bytes at a time. Each run must have no fault and must write back to exactly the same bytes.

Elsewhere, callers that use readBlocks probably need a look to decide what they do with the cut-short flag. Also, the existing table entries for the two truncation cases now have to expect the flag set.